When an OPEN on a file channel fails with a system error and the program jumps to its error label, the error text it can read there should be the whole report: the path and the system's reason, such as "No such file or directory". Today the tests only check that the report starts with "Cannot open \"path\" : ". The reason after the colon is pinned down only in the mailed report, so it can be missing from what is shown and from what the program reads. Both the shown message and the program-visible error text should carry the reason after the path.

Today the test for system errors reaching the error label has the program print a bare "caught" at its label. It then only searches stderr for the prefix "Cannot open \"<missing>\" : ". Nothing checks that a reason follows that colon, or what text the program itself can read once it is at the label. The symlink test in the shared temp directory does check the reason, "Too many levels of symbolic links", but only in the mail file, and only as a separate search. So a report that drops the reason, or puts it in a different spot, would still pass on stderr and in the program's view.

I want one exact message to hold in every place it appears. That message is "Cannot open \"<path>\" : <reason>". I take that format from the new system_error_message cases in the report-sink tests: a text that already ends in its own colon gets the reason right after it. The program at the label should print the ERROR_TEXT intrinsic, so I reach it through lumba_test::sfn(in_ERROR_TEXT, 0). That needs the intrinsics header in this test file. The output should then be "caught: " followed by the full message. I pass 2 to logprint instead of 1, which probably reflects the two items now printed. That should be checked against the helper.

On stderr I match the full line as "Message:  " + message + "\n". That pins down where the report sits in the shown output, not just that its text appears somewhere. In the symlink test I build the full message with its reason once and look for it on stderr and in the mail. The mail's two separate checks become one exact match.

There is an edge case here. The reasons are the C library's strerror texts for ENOENT and ELOOP. The tests assume the usual glibc wording, as the symlink test already did. The EOF-only half of the first test stays as it is: with only an EOF label there is no handler, and the run ends. For the run-time side, OPEN's report probably has to be built through the shared formatter. It also has to be stored as the program-visible error text before the jump to the label, and I still need to confirm that.